Mission kinds are loose byte constants, and several files each keep their own idea of which missions are bombing raids. This file's local range check is one such copy. Missions should be a single typed set with one shared notion of "raid", so that adding a kind makes the compiler flag every place that must handle it.

In this file, `bombing()` treats a mission as a raid when it lies in the numeric range from `MISSION_HIGH_BOMB` to `MISSION_LOW_BOMB`. Another file has its own `is_bombing` that lists the three bomb kinds one by one. Both say the same thing today, but each depends on the numbering or on someone keeping the copies in step. `escort_fight` also compares the raw `e.mission` byte against `MISSION_ESCORT`. With the kinds now an `enum class mission_kind`, read through `mission_of`, I drop the local helper. `escort_recheck` instead asks `mission_info(mission_of(b)).raid`, so the raid flag lives in one table row per kind rather than in an ordering trick.

I need to confirm that the `raid` flag is set for exactly high_bomb, bomb and low_bomb and for nothing else. Otherwise escorts of a bomber would cancel, or fail to cancel, in ways they did not before. A test should pin that down: an escort whose bomber has a non-raid mission or zero planes is cancelled, and one whose bomber is on any of the three bombing kinds is kept.